Document calls made against an ad panel that has not been shown yet can hang. The engine apparently holds back the script's answer because it thinks the page is hidden. Every handler waiting on that call then sits for the full time limit and gets "the page did not answer in time". This stalls the app and hides real problems. The call should get its answer even while the panel is hidden, and the panel should stay hidden afterwards. Tests also need a way to see that no script or document call ran out its time limit during a scenario.

RunInPage runs the script in the application world and waits in a nested QEventLoop. It returns when the callback sets done, when the time limit runs out, or when a load change replaces the page, in which case it allows kAnswerAfterLoadChangeMs before quitting. When the time limit runs out with no answer it throws "the page did not answer in time". For pages that were never made visible, such as an ad panel not shown yet, the engine probably defers the callback. Every call then runs to the limit. The cause is the page's visibility state, not the script.

The least intrusive fix is local to RunInPage. I record whether the page is hidden and mark it visible just before runJavaScript. After the loop I mark it hidden again, but only if it was hidden before and the owning control is still not visible. If the widget was shown while we waited, forcing the page hidden would be wrong. The restore goes after the alive check, because a closed browser means the page is gone and we throw instead. Both failure paths that follow, the replaced page and the timeout, still restore visibility first. Showing the whole widget would be the obvious alternative, but it would change what the user sees, so I only change the page's own flag.

For testing, RunInPage takes a counter by reference and increments it only on a real timeout, not when a load change cuts the wait short. Both Document::Evaluate and BrowserControl::RunScript pass the control's unansweredScripts_. BrowserControl needs that member and a read-only UnansweredScripts accessor. The movie tests can then record the sum over all three browsers in SetUp and expect it unchanged in TearDown. That pins down that no call during a test waits out its limit.